Signing helpers such as sign_content and create_update_path take a bare private key, so every caller has to reach into a signer's private_key field. They should accept the signer key pair directly, so that callers pass the signer itself and no longer handle raw key bytes.

Today the test helper send_as builds a FramedContent for the device's own leaf and calls mls::sign_content with device.signer.private_key. The other call sites do the same: Group::encrypt, Group::propose, build_own_commit, and the tree and chat tests. sign_content is changing to take the whole SignatureKeyPair. Keeping the private_key overload next to the new one would leave two signing paths and keep raw key bytes moving through callers, so I am replacing the signature outright. The same applies to create_update_path. Every caller that passes .private_key has to be updated, and the compiler will find any I miss.

In this helper it is a one-token change: pass device.signer. The EXPECT_TRUE(ac.ok()) check and the protect_private call after it stay as they are. The existing tests that round-trip private and public messages already check that signatures still verify. The new large-tree validation test also checks that the first bad leaf reported is the same in leaf order.